The runtime's file routines only work with 32-bit positions. A program cannot place a file at or past 4 GiB, and cannot ask where a file stands once it is past 2 GiB without getting a negative or meaningless number. We need `FileSeek64` and `FileLoc64`, which take and return 64-bit positions. They should count from one like `FileSeek` and `FileLoc`, report 0 for a handle that is not open, and handle critical errors the same way, restoring the handler afterwards. Large files are normal now, and programs need to reach all of them.

Today `FileSeek` and `FileLoc` work in signed 32-bit positions that count from one. Underneath, the emulated DOS layer only speaks function 42h. Its comment says positions are 32-bit and that a file of 4 GiB or more is seen as its first FFFFFFFFh bytes. The cause is simply that nothing wider exists. I'm bringing in the extended seek, function 7142h, whose 64-bit positions let a file be seen whole. The DOS-layer comment has to say which seek gives which view. A file positioned with 42h keeps the old truncated view and fails the position query with error 25 past FFFFFFFFh.

I could widen `FileSeek` and `FileLoc` in place. I'd rather add 64-bit companions, because existing callers rely on the 32-bit signatures. Their behaviour should stay as it is, including `FileSeek` with a negative argument landing between 2 and 4 GiB: `INT32_MIN + 1` should read back through `FileLoc64` as 80000001h. `FileLoc` after a 64-bit seek should report the low 32 bits while below 4 GiB. That means 7FFFFFFFh stays itself, 80000000h becomes `INT32_MIN`, and FFFFFFFFh becomes -1. From 4 GiB on, what it returns probably means nothing, and the test shouldn't pin it down.

The test should start with the basics: `FileLoc64` on a fresh handle gives 1, and `FileSeek64` to 4 reads the character at offset 3. Then it should walk positions at 7FFFFFFFh, 80000000h, FFFFFFFFh, 100000000h and 5 GiB. At each one, `FileLoc64` should hand back exactly what was sought. A read there is past the end of a small file, so it should return a count of 0. At every position, the interrupt 24h vector must match what it was before.

Critical errors need their own check. I'll inject not-ready on the seek operation, once for `FileSeek64` and once for `FileLoc64`. The position query probably goes through seek with method 1, so the same injection should reach it. Both calls must capture the error and put the vector back. Finally, `FileLoc64` on a closed handle should write 0, matching how the 32-bit routines treat a handle that is not open.